The stream expander can only reach the archive through plain read and write callbacks that take no context. As a result, the volume I/O state has to live in globals, and the extraction walk also reads the "directories stored" setting from global options. We want the caller to be able to hand its own I/O state through expansion so that each stream's reads and writes use exactly that state.

Right now expand_stream takes a ReadCallback, a WriteCallback and the work buffer. It calls read_callback(state->in_buffer, count) for the first block and stores both callbacks in the Expander, which uses them for later refills and output. Nothing lets the caller say which I/O record those callbacks should act on. The obvious alternative is to keep the signatures and keep relying on a global io object, but that is the coupling I want to get rid of. So I am adding a void* context parameter. The callback types, which probably live in engine.h, gain a leading context argument. The Expander holds bound pairs of callback plus context from a new callbacks header, so it never has to carry context as a separate field that could drift. The very first read must pass context too, because it happens before the Expander exists.

Every other caller of expand_stream and every callback implementation has to change. archive::volume_read and volume_write need the new first parameter, and the extraction code passes &io. While I am in that caller, walk_catalog takes directories_stored explicitly instead of reading options.store_directories. A test should check that the context pointer reaches every read and write, including the initial one. It should also confirm that short input still returns InputTooShort when four or fewer bytes arrive.